On Windows the installation settings come from the system's registry, not from a registry file, yet the start dialog's installation hint still talks about a missing registry file and points to an example file. That misleads users. When the values come from the system registry, the hint should speak of the system registry. It should still check that "MainDir" is present and readable and that the recipient's parameter file exists, and it should never name a registry file. The existing file-based behaviour elsewhere should stay as it is.

Today `InstallationHint(Target)` takes its registry from `platform::HklmFilePath()` and tests it with `platform::FileExists`. Where there is no file, as on Windows, that name is probably empty. The first check then fails, and the user is told to create a registry file from the example. The real question is never asked: whether the system registry holds a usable "MainDir" and whether the parameter file sits under it.

I will add an overload that takes the registry name. An empty name means the system registry, and the one-argument form forwards `HklmFilePath()` to it. The empty case reads "MainDir" with `platform::ReadHklmString`. A `PlatformError` becomes a "cannot read" message that includes the error's text. A missing or empty value becomes a message that names the key the installer writes. A missing parameter file produces the usual hint, but worded for the system registry. The parameter-file path is built in the file-based branch too, so I will factor it into one helper. I prefer an explicit argument to a compile-time Windows branch because it lets every platform test the path.

The test calls the overload with an empty name. The test's own registry redirects the reading, so it can check all four outcomes: no "MainDir", a "MainDir" of the wrong type (the expected text, "Invalid data type", should come from the error), a target without a parameter file, and everything present, which gives an empty hint. Each case whose body holds the placeholder gets a real temporary install folder in its place. Every non-empty hint must contain neither "file di registro" nor the registry file's path.